The routine that writes the simulated register streams (Kassenstroeme) carries its own copy of the wire-format facts: the 20-key pad byte, how many bytes go in each tick, where the checksum sits when it corrupts one, and the tick timings of 340, 30 and 20 ms. The sender, the receiver and the dry-run path now take these facts from one shared description, so this generator can quietly drift from them. It should follow the same description and keep producing the same "gut", "summe" and "eilig" streams it produces today.

Right now the generator branches on tasten == 20 by hand. It appends 0x00 to the sending, splits the block into ticks of 2 or 1 bytes, and flips the checksum with 0x5A at block.size() minus 3 or minus 2. It also gives the first tick 340 ms and later ticks 30 ms, or 20 for "eilig". Those numbers match the old receiver, which had a 330 ms first tick and a tick gap of verzoegerung*10+20. But they live apart from it. The receiver, the dry-run path and SendedatenZusammenstellen now read the pad byte, bytes per tick, block layout and tick gap from the shared format header, so this file is the last place still keeping its own copy.

I'm building a Kassentyp from the key count and asking the shared format for the pad byte and the bytes per tick. I take the checksum position from Aufbau's pruefsumme() and subtract one, because the block drops the type byte. That seems sturdier than keeping the offset from the end, which only works while the pad byte and the terminator sit behind the checksum in a known order. For timing, I state the intent instead of the numbers. The first tick comes ten milliseconds after the format's first tick, and the later ticks come at delay 1's pace. "Eilig" runs ten milliseconds faster than that, so it stays just under the pace the receiver checks against.

The streams should come out byte for byte and millisecond for millisecond the same, as long as the shared values equal the old literals. The tick gap at delay 1 was probably 30 ms under the old formula. I still need to check that the shared first-tick constant is 330. A test should pin the generated streams, or at least the corrupted index and the tick timings, for all four combinations of key count and default-text mode.